Shapes need the same modifier machinery that tri-objects already have: a modifier list, a stack, world-space bindings, light names, and mix, distance and object vertex channels, all read from the same chunks and resolved the same way. Today all of this lives inside the tri-object class, in its loading and linking code. A shape cannot reuse it without copying it. Morph targets should also be able to point at either a tri-object or a shape. The wanted outcome is one shared implementation, so that tri-object behaviour stays as it is and shapes can carry modifiers too.

S3DTriObject now owns every part of the modifier system. It holds the counts and arrays: m_ppModifier, m_pStackRef, m_pStackIndex, m_ppStackModifier, m_pStackChannel, the WS binding arrays, the light names, and the mix, distance and object channel arrays. load() sends each modifier chunk id to a private loader. resolveModifierRef turns a reference string into an index with sscanf. It falls back to 0 when parsing fails or the number is negative, takes the result modulo m_nbModifier, and warns and returns -1 when there are no modifiers. resolveStack fills the stack list and the WS stack from these arrays. prepareChannels allocates object channels that have lights, resolves the modifiers of each distance channel, and looks up the two sources of each mix channel. resolveChannelRefs points the stack and WS channel refs at vertex data.

None of this logic depends on faces or materials. It needs four things: a vertex source, a vertex count, a way to find a channel by name, and a way to warn. That set is the natural seam. I'll move it into a mixin base, S3DModifierHolder, that S3DTriObject inherits next to S3DElement. The base has findChannel and warning as virtual hooks, and the tri-object overrides both. findVertexChannel moves into the base, since it is only a step on top of findChannel. I'm choosing a base over a member object because the scene code reaches into fields like m_nbModifier and m_ppModifier directly. Keeping them as inherited members disturbs that code the least, and a shape class can then inherit the same base.

In the tri-object, prepareChannels keeps its own texture and opacity checks and then hands the generic part to the holder, passing m_pVertexSource and m_nbVertex. resolveChannelRefs calls the holder's channel-ref resolution first and then resolves its own opacity, line and sprite refs. resolveStack moves to the holder as well. registerDrawItems calls it, so it has to stay callable. In load(), the default branch passes unknown chunks to the holder's chunk loader. That loader gets the bbox and the node pivot because some modifiers probably need them when they are constructed. The destructor stops freeing the moved arrays, and the holder's destructor must take that over. Otherwise they leak, or get freed twice if I leave both deletes in place.

The moved code has to behave exactly as it does now. That covers the modulo wrap of the index, the clamp of negative values to 0, the -1 result and warning when the list is empty, and a null stack slot when resolution fails. Distance channels still allocate only when they have modifiers, and object channels only when m_nbLight > 0. The default branch in load() is the riskiest spot. Before, unknown ids were just skipped. Now they go to the holder, which must ignore any id it doesn't know. In the scene, linkSkinsAndMorphs should look for morph targets among both tri-objects and shapes. It should warn when the node isn't found and bind nothing for elements of other kinds.

Tests should load a tri-object file that has a stack, WS bindings and each channel kind. They should check that the stack indices resolve exactly as before, including an out-of-range reference and a non-numeric one. They should check that distance and mix channels are allocated and linked, and that an empty modifier list produces the "can t find modifier" warning. A further test should load a shape with a morph whose target is another shape and confirm the target vertices are bound.